When a link journal restores a child to a parent, it always walks the parent's child list to move the child to its recorded place. For parents with long child lists, such as tracks and envelopes, restoring a long run of removals is slow. Restore should skip that walk when the child already sits at its recorded place, and the places and lists must still come out exactly as before.

Today MCLinkJournal::Restore re-adds each child with AddChild(child, 1). It then always calls moveToIndex on the parent's children to put the child at GetCount() - 1 - childPlace, and that call walks the list. Most of the time the sorted insert has already put the child at that index. ECWithChild parents are gaining a cached position, a "finger", and the adopt path keeps it correct after an insert at either end of the list or right beside the previous finger. So an index lookup through IndexOfChild is cheap for them.

I will downcast the parent to ECWithChild. When the cast succeeds and IndexOfChild(child) equals the target index, I skip the move. In every other case, including a parent that is not an ECWithChild, the move still happens. The parent-side moveToIndex does not change. The test needs to take runs out forward, backward, strided and shuffled, with a child added partway through. It should compare a track and an envelope against a measure and expect the same recorded places and the same final lists.